Exporting a map, and reading the award counts after a confirmations download, run their long work on Qt's global thread pool. The painter also hands its image work to that pool and waits on it, so these jobs can stall the painting of every window. They should run somewhere that leaves painting free.

Today saveMapAs draws and writes the file through QtConcurrent::run with no pool given, so the job lands on Qt's global pool. The painter hands its image work to that same pool and waits for it, so a slow export can freeze repainting in every window. The confirmations window has a related problem: after a download it calls buildOverview on the window thread, and buildOverview's blockingMapped reads the databases on the global pool too. The fix I prefer is one dedicated QThreadPool owned by the windows object and exposed as jobs(). It is declared last so that running jobs finish before anything they use is destroyed. I would rather not cap the global pool's thread count, because that only moves the contention.

saveMapAs takes the pool as a parameter and runs on it, and its callers need updating to pass windows().jobs(). buildOverview gets an overload that takes the reader pool, and the old signature forwards to the global instance. The confirmations window moves the overview into a QFutureWatcher. One thing needs care there: the outer task and the inner blockingMapped share a pool, and blocking inside a pool worker can starve if the pool has too few threads. I need to check that. The window stays busy until the overview is in, so setRunning(false) moves into showReport. A test should check that the save still reports "File … saved" and that the download report still ends with the awards table and the password note.